The UI test driver that controls the panel's windows carries its own private UTF-8/UTF-16 conversion helpers. It also declares its process handle owner by hand as a unique_ptr with CloseHandle. The project already keeps shared code for text conversion and Win32 handle ownership under base/. Keeping separate copies here means two conversion paths that can drift apart, for example in how they treat failures or odd input. The driver should use the project's common text conversion and handle ownership, and all of its behaviour should stay the same.

Right now the driver defines two functions in an anonymous namespace, Wide and Utf8. They call MultiByteToWideChar and WideCharToMultiByte twice each: once to get the length and once to fill a buffer. Empty input returns early. The return value is never checked, so a failed call gives a zero length and an empty string. These helpers are used in Caption, TextOf, the window listing that joins captions with class names, Type, SelectText, the combo box listing, the file dialog path fill, and the --desktop argument given to OpenDesktopW. Separately, process_ is a std::unique_ptr<void, decltype(&CloseHandle)> built with CloseHandle.

Nothing is broken from the user's side. The issue is duplication. The project has a shared Utf8Text header with Utf8FromWide and WideFromUtf8 in the kestrow namespace, and a UniqueHandleWin32 header with kestrow::UniqueHandle. The driver should use these rather than keep its own copies. Once it does, any fix or tightening in the shared code, such as better failure handling, reaches the driver too.

For the text helpers I bring the two shared names into the anonymous namespace with using-declarations, where the old definitions were. Then I rename each call site. I considered keeping Wide and Utf8 as thin wrappers to keep call sites short, but that keeps a second name for one operation, so I rename instead. The call sites pass std::string, argv entries (char*), wchar_t arrays and std::wstring. The shared functions probably take string views the same way the old ones did, but I need to confirm that they accept all of these without overload ambiguity. Caption passes a fixed wchar_t[512] array, and that has to convert to wstring_view as a null-terminated string, not the full 512 elements. That only holds if the parameter type is a view and not an array reference, so I should check it.

For process_ I switch to kestrow::UniqueHandle, which removes the hand-written deleter type and the {nullptr, CloseHandle} initialiser. Every place that fills or reads process_ (reset, get, tests against nullptr) still needs a look, because UniqueHandle may have a different interface. It might take INVALID_HANDLE_VALUE as its empty state instead of nullptr. If so, a failed process open would be recorded differently, and any check on the handle must still match. The desktop handle in main stays as it is. It uses a different close function, and the shared header may not cover it.

Edge cases carry over if the shared functions keep the old behaviour: empty input gives empty output, and text that fails to convert gives something empty. If the shared version throws or returns something else on failure, then for example WM_SETTEXT with a malformed argument could change outcome, so I should read its contract before relying on it. The line with OpenDesktopW gets longer and needs rewrapping. The build files must also let this target include base/ and link whatever implementation those headers need.

A test should still run a driver script end to end. It should include a command that types non-ASCII text into an edit control and then reads it back through TextOf, and one that lists combo entries with non-ASCII text, so the conversion round trip is covered in both directions. It should also check that the panel's exit code is still read through process_ after the switch to UniqueHandle.